When a recorded game is killed, its clicks survive only in a randomly named `.ostravel-XXXXXX.session` file beside the record. These leftovers pile up with no clean way to remove them. If the process dies mid-write, the file's last line can be cut short, and then `--replay` rejects the whole file. I want journals with a predictable name tied to the record. I want `ostravel --drop-leftovers FILE|FOLDER` to remove only the journals that games left behind. A replay should skip a truncated last line and say so. The help should explain these and where a record goes when FILE cannot be written. Problems with the script or the record's place should not be reported as misused options.

Today `parseDesktopOptions` sends every error through one `fail` lambda, which only sets `result.error`. So a bad line in a replay script, or a `--record` path that `RecordFile::check` rejects, looks the same to the caller as a mistyped option. The caller probably answers all of them the same way. I am adding a `misused` flag to `ParsedOptions`: `fail` sets it, and a second lambda, `refuse`, does not. The replay read and the record check switch to `refuse`, because the user used the options correctly and the file or folder is what is wrong. Only true misuse should point at `--help`.

`readReplay` returns a parse error or nothing. The script reader will report a cut-short last line separately (`cutTail`), and the simulator's help describes how such a line is handled. A journal ends this way when the disk fills or the power goes. Refusing the whole replay for that would waste every good line before it, so I keep the events and fill a `notice` string with the file position and the reason. The notice lives on `ParsedOptions`, so the caller can print it before the game starts. To avoid building the `FILE:` prefix twice, I compute it once as `atLine` and use it for both errors and the notice. When a parse error has `pastLimit` set, the message gains "; --limit MS allows more", because only the user can raise the limit.

For `--drop-leftovers` I store the path in a new `dropPath` field and reuse the existing `valueOf` helper, failing with "needs a file or a folder" when the value is missing or empty. After the help and version early return, I require it to go alone. I check `argc != 3`, meaning the program name, the option and its value. That also rules out stray Qt options, which is what I want for a housekeeping command that opens no window. I still need to check whether `valueOf` accepts a `--drop-leftovers=PATH` form; if it does, that form would fail this test.

The help text carries most of the user-facing promise, so it has to match what the recording code does. It says the journal is `.FILE.ostravel-journal` beside FILE and that one game at a time records to a FILE. It says a killed game's journal replays up to its last click, and the next `--record FILE` names it. When FILE cannot be written at the end, the record goes to `$XDG_STATE_HOME/ostravel/` (or `~/.local/state/ostravel/`), else to the working folder, and the game says where. Leftovers can be kept with `ostravel-sim --recover JOURNAL > FILE`. Each of these claims depends on recording and dropping code outside this file, and that code still needs a look to confirm it matches. That includes the exclusion of a running game's journal and of files the game did not make.

The caller in main also has to change. It must run the drop instead of a game when `dropPath` is set, print `notice`, and add the `--help` hint only when `misused` is true.

Tests should cover the following. A replay whose last line lacks a newline and does not parse keeps the earlier events and yields a notice with that line's number. A bad line that ends in a newline is still an error, with `misused` false. A time past the limit produces the `--limit` hint. `--drop-leftovers` with an empty value, or with anything else beside it but `--help` or `--version`, fails with `misused` true. `--drop-leftovers PATH` alone parses and sets `dropPath`. A record path that fails `check` reports an error with `misused` false.